The resume-download rows in the live update test are hard to read. The file size, cut point and resume offset sit as constants at namespace scope, far from the one data function that uses them. The "partial answer without a range" row spells out its own 206 response by hand, while its sibling rows build theirs through the shared range helper. I want the constants kept next to the rows that use them, and every partial-answer row built the same way, so a reader can compare the cases at a glance. Test behaviour must stay exactly as it is.

Right now kSize, kCut and kResumeFrom are namespace-level constants with a comment about the resume tests. Only the data function for these rows uses them: it builds the random body, the cut and all responses, and the range lambda from them. The range lambda takes a first byte and a total and always writes a Content-Range header "bytes first-(kSize-1)/total". For the row with no Content-Range at all, there was no way to say that through the lambda. So that row calls httpHead("206 Partial Content", kSize - kResumeFrom) and appends big.mid(kResumeFrom) by hand, which duplicates what the lambda does except for the header.

I move the three constants into the data function as local constexpr values, just above the body and chunked definitions, and carry the comment along. The lambda captures by reference, and using a constexpr local inside it needs no real capture, so that part is fine. One thing I still need to check is that nothing else in the file refers to these names, such as another test slot or the Rig struct. Once they are no longer at namespace scope, any such use would fail to compile.

For the missing header, I let the range lambda treat a total of 0 as "send no Content-Range". I note this in a comment on the lambda. I pull the "first-last" byte text into a local so the ternary stays short. Passing an empty string as the extra-header argument should match what the hand-written call got from httpHead's default, but I want to confirm what that default actually is. If httpHead treats an empty extra header differently from omitting it, the row would change. I considered a separate helper or an optional parameter instead. A sentinel of 0 is enough here, because no real Content-Range total is ever zero and every other row passes kSize or 2 * kSize.

The rewritten row must keep exactly the same expectations as before: answers cut, then the partial body, then all, and the same unable, reset, resumed + " 0-" and whole values. Its answer bytes must also be identical to the old ones. The range rows with kSize and 2 * kSize totals must still produce the same header as before.